The LibreOffice round-trip tests for .doc and .rtf templates are hard to trust. All the office work runs in a suite-level setup with no checks of its own: the copies, the in-process fills, the two qarn runs and the PDF conversion. A failure there surfaces later as vague failures spread over several tests, and every test is blocked by the conversion step, including the unrelated save-permissions test. I want each step checked where it happens and failures reported in context. The office should still run as few times as possible, and the save test should stand on its own.

Today `LegacyFormatsTest` has a `SetUpTestSuite` that allocates a static `Shared`. It copies the two templates into a temporary dir, fills them through `Fill` with the engine application factory, runs `qarn fill` and `qarn submitter`, and converts all four outputs to PDF in one LibreOffice call. It stores bools, messages, run results and a log for the individual `TEST_F`s to inspect afterwards. Nothing in that setup is asserted. If `QFile::copy` fails, the later tests only report what follows from it, such as an output that does not start as it should or a missing value in the PDF text. The per-test `SetUp` asserts `readBack`, so a failed conversion shows up as the same failure in every test. That includes `SaveWritesBesideAndRenamesKeepingPermissions`, which has nothing to do with the conversion.

The split into several `TEST_F`s was a way to run the office once while still keeping named checks. The cost is that the checks are far from the steps they judge. `NoProfileFolderIsLeftBehind` is the clearest case. It checks the test process's own office folders as a separate test, long after the fills happened, so what it observes depends on suite order and on whatever ran in between. I would rather check `OwnOfficeFolders(QCoreApplication::applicationPid())` right after the in-process fills. I would check each qarn run's pid right after that run.

I considered keeping the fixture and adding assertions inside `SetUpTestSuite`. Assertions there are awkward in gtest, and a fatal one leaves the remaining shared state half built for the other tests. The honest shape is one test that does the work in order. It should use `ASSERT_TRUE` where later steps cannot go on, namely the copies and the conversion, whose log becomes the failure message. It should use `EXPECT_*` where they can. The single office conversion stays, so the cost is unchanged. To keep the four outputs distinguishable, each block of checks gets a `SCOPED_TRACE` naming the route: .doc or .rtf through clsReplaceTokens, .doc through qarn fill, .rtf through qarn submitter. `ExpectFilled` becomes a free function taking the PDF text, and `Pdf` takes the directory. With the trace in place, `ExpectFilled` no longer needs the file name in every message.

Edge cases stay the same. Skipping when `zorv::FindOfficeProgram()` is empty must still happen, now via `GTEST_SKIP` at the top of the test. `SaveWritesBesideAndRenamesKeepingPermissions` loses the fixture, so it needs the same skip of its own, and it no longer waits on the PDF conversion. The message recorder check turns from comparing saved texts into `messages.messages.empty()`, joined texts as the failure output. The submitter checks keep the same expected lines, including the untouched `Resume of [[FullName]]`. `SetApplicationFactory` must still be restored after the fills.

In the submitter test for .docx, comparing the untouched document against a second call of `Template()` assumes that helper returns the same bytes each time. That is probably not something to rely on, for instance if the archive carries timestamps. So I keep the bytes written and compare against those. Whether other callers of `Template()` make the same assumption still needs a look.

The test should pin down a few things. A .doc output still starts with the compound-file magic, and an .rtf output still starts with `{\rtf`. Every value appears in header, footer and body, including a marker split by formatting. No known `[[Name]]` marker remains, while an unknown one stays as it was. Both the in-process fills and each qarn run leave no office profile folder behind.